Several declarations in the OFX suite headers are wrapped at a narrower width than the project's formatter now produces, so running the formatter over the tree changes them. The wanted outcome is headers that already match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

In the image effect suite struct, the `clipGetRegionOfDefinition` function pointer is split across two lines. The whole declaration fits within the formatter's column limit, though, so the formatter keeps it on one line. Nothing about the signature is wrong: the clip handle, `OfxTime` and `OfxRectD*` bounds stay as they are. Only the line break moves, so the struct layout and the ABI do not change. I am joining it rather than adding a formatter-off guard, because the aim is for the formatter's output to be the accepted form.

The same formatter pass also touches other files. In the message suite and parameter suite headers, it repacks the wrapped arguments to fill the first line. The row runner needs a different kind of fix. It calls `std::min<A_long>(threads_, bandCount)`, and I am changing that to cast `threads_` and call plain `std::min`. The result is the same value. There is no behaviour to pin down with a test. The check that matters is that the project builds and that a formatter dry run reports no further changes.